Learning records should be tied to the exact contents of the question file that was drilled, not only its path. Today the only way to learn a file's contents is to read it a second time. We want a SHA-256 of the file from the same single read that loads the questions.

Right now `QuestionFile::read` checks that a file exists at the path and opens it. It tries to memory-map the file when its size is positive and falls back to `readAll` otherwise, then passes the bytes to `parse`. No caller ever sees the raw bytes. The drill session needs a content hash to go with the path when it records which file a game used. Opening the file again just to hash it would cost a second read, and the file on disk could change between the two reads.

My plan is to add an optional `QCryptographicHash*` parameter that defaults to nullptr, so existing callers don't change. A small local helper will feed the hash and then call `parse`. I'll call that helper from both the mapped path and the `readAll` path, so the hash covers exactly the bytes that get parsed. If the file is missing, `NotFound` is returned before anything is hashed. If `readAll` throws `bad_alloc`, the hash is left incomplete, so the caller must use it only when the outcome succeeds. The header needs `QCryptographicHash` included, and its comment should be updated. A test should check that the recorded hash equals the SHA-256 of the file's bytes.